The application look and feel is declared only in the desktop UI header, next to the popup-menu and desktop code, and the application never installs it as the default. Components that don't set their own look and feel, such as alert windows, probably get the stock UI-library look. The app should use the Kivo look and feel everywhere by default.

Right now this header declares `KivoLookAndFeel`, a `juce::LookAndFeel_V4` subclass. It overrides `getIdealPopupMenuItemSize` and `drawPopupMenuItemWithOptions` and holds `popupItemHeightFactor` (1.5) and `popupItemMargin` (0). `JPopupMenuLookAndFeel` derives from it. The startup code sets up focus listening and the modifiers source, but it never calls `setDefaultLookAndFeel`. So anything outside the popup-menu path falls back to the library's own default. I want the startup code to install one shared instance, reached through a `kivo_lookandfeel()` accessor, and I don't want it to include the whole desktop UI header just to get that.

So I'm moving the class declaration into its own header, `kivo/kivolookandfeel.h`, and including that header here so `JPopupMenuLookAndFeel` still compiles. The header also declares the accessor. The startup path installs it right after `kivo_modifiers_source_set`. The implementation file may need updating to go with the new header; I still need to check. The accessor has to return an object that outlives every component, so a function-local static is probably the right choice. A test should check that after startup `juce::LookAndFeel::getDefaultLookAndFeel()` is the Kivo instance, and that popup item sizing is unchanged.